Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` where the style wants two. The task is to reformat them to the style so automated format checks pass and later diffs stay clean, with no change in behaviour.

This test file has two places where the formatter disagrees with the code. In ZeroDragsAndOtherHandlesAreAnswered, the EXPECT_NE that searches the traced output for "Returned Result.......: inbounds; unchanged (no movement shown in vector)\n" sits on one line that probably exceeds the configured width. At the end of the file, the closing brace of the anonymous namespace carries "// namespace" with a single space before the comment. The files changing alongside this one show the same kinds of fixes: one-line switch cases split apart, long calls wrapped, aligned initializer lists. So the cause is the sources drifting from the formatter's configuration, not any one edit.

I'd rather run the formatter as-is than hand-tune the lines or loosen the configuration, since only the formatter's own output will stay stable on later runs. The string literal stays intact: the argument list breaks after the comma, and std::string::npos moves to a continuation line aligned under the first argument, traced.find(...). Nothing semantic changes, so the existing tests should pass unchanged.